The rows for the "files from other editors" window test cover CR CR LF endings, a CR inside a line, and UTF-8 with a byte-order mark. They are written out inside Model1WindowTest. The same check is wanted in the other program's window test too. The rows should be defined once and shared, so the two tests cannot drift apart.

Right now Model1WindowTest::filesFromOtherEditors_data defines its own columns: how (an editorFiles::saving), field, inFile and shown. It adds three rows: lineEndsTwice with "Kazan", program with "Kaz\ran" that should show "Kazan", and utf8WithMark on riaszto_stop with accented text. The editorFiles helper namespace already holds the saving enum and bytes(), which the tests use to write files the way other editors do. So that namespace is the natural home for the row table. Copying the rows into the second program's test would work today, but the two copies would diverge as soon as someone adds a case to one of them.

I'll put a function in editorFiles that adds the columns and rows. It needs QTest in that file, and a declaration in the header with a comment describing each column. Model1WindowTest's _data function then just calls it. The column names and types must stay exactly as they are, because the test body fetches them by name. The second program's window test still needs a _data function that calls the same helper. Both tests should then run the same three rows and get the same expected shown text.